When a VAT rate is only partly recoverable, each booking line counts in the VAT figures with its unrounded fractional share. The listings, the period balance and the declaration therefore add up fractions of a cent, for example 0.035 for half of 0.07, instead of whole cents. Each line's recoverable share should be declared rounded to the cent, and every place that adds up VAT should use those same cents so the figures agree.

Right now `getVATBalanceForTransactionDetail` and the listing builder's `classify` each multiply the line's local amount by the recoverable percentage over 100 and stop there. Neither rounds. Half of 0.07 counts as 0.035, and half of 3.33 as 1.665. Summed over many lines, these sub-cent remainders drift away from what a declaration of whole cents would show. The two places also repeat the same logic separately, so they could drift apart from each other.

I'll give GXVATRate one method that returns the whole local amount when there is no percentage or it is exactly 100. Otherwise it returns the share rounded to 2 decimals with `roundedAmount` from AmountRounding, which rounds the way VAT amounts are rounded, with an exact half going away from zero. I round per line, not per total, because each line is what gets declared. Both callers switch to this method. The listing tests need their independent sums to round the same way. A test should pin that half of 0.07 comes out as 0.04, and that lines of 12.00 and 3.33 at 50% give 6.00 + 1.67.